Event scrubbing sometimes fails to redact anything. When one string field in an event holds the start of a private-key block and a later field holds the end marker, the private-key pattern matches across the serialized JSON between them. The replacement then breaks the JSON, and the scrubbed event cannot be decoded. Redaction of private-key blocks should stay inside a single string value so scrubbed events always decode.

`scrubEvent` marshals the event, runs `redactBytes` over the encoded text, and unmarshals the result. The PEM row uses a lazy `(?s:.*?)` between the BEGIN and END markers. That span can match any character, including quotes. If an event has an unterminated BEGIN in one field and an END marker somewhere later, the match runs through closing quotes, keys and braces, and `[REDACTED_PEM_BLOCK]` replaces real JSON structure. `unmarshalEvent` then fails on the redacted text. Depending on what the existing fallback does in that case, which I still need to check, the event is left unscrubbed or badly scrubbed.

I plan to change the span to `[^"]*?`. It still matches newlines, so multi-line PEM passed straight to `redactBytes` keeps redacting without the `(?s)` flag. Inside JSON, a real newline is escaped as \n and a quote appears only as \" or as a string delimiter, so the match can no longer leave one string value. PEM bodies never contain quotes, so well-formed blocks are unaffected.

I also want to test the decode-failure branch directly. Reproducing it only through the real regexes would be fragile. So I move the logic into `detail::scrubEventWith`, which takes the redaction function as a parameter, and keep `scrubEvent` as a thin wrapper around it. Tests should pin down four things:
- a PEM block within one field is redacted;
- a BEGIN in one field and an END in another leave the JSON decodable;
- raw multi-line PEM is still redacted by `redactBytes`;
- an injected redactor that returns invalid JSON behaves as intended.